The FFT test file's brace placement disagrees with the project's formatter settings. Empty class bodies for the parameterized fixtures span several lines, and lambda bodies open their brace on a new line. Reformat the file so a formatting check passes cleanly, with no change in test behavior.

Each parameterized fixture, FftSizes and FastFftSizes, derives from ::testing::TestWithParam<int> and has an empty body written as an opening brace and a closing brace on separate lines. The spectrumOf lambda inside RealTransformsMatchComputeFft puts its opening brace on its own line. The formatter, probably clang-format with the project's current style, wants an empty class body collapsed to "{};" on the line after the base-class list. It also wants a lambda's opening brace kept on the same line as its parameter list. Until the file matches, any format check flags it.

I am only moving braces, so no identifiers, logic or test parameters change. I could edit the style file so it accepts the current layout, but the other sources probably already follow it, so changing this one file is the smaller fix. Other files may need the same pass, which still needs a look. No new test is needed. The existing FFT tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.